Several test helpers each turn a message box's rich-text label into plain text with the same few lines of QTextDocument code. Other small lookups are duplicated too, such as finding a named child widget. This should be shared in one place, so that every test reads box text the same way and changes only need making once.

In this test's `read` helper, the box text comes from building a local QTextDocument, feeding it the HTML of the `label_content` label, and taking `toPlainText()`. The same three lines appear in a journey-style helper's `plainText(QWidget*)`, in a modal collector that also trims the result, and in a `readBox` helper that also clicks accept. The duplication is the whole problem. If the conversion ever needs to change, for example how entities or line breaks come through, every copy has to change and could drift apart.

I will call one `plainText(QString)` from the shared widget-parts header, replacing the local document, and drop the QTextDocument include here. That header probably also carries the `part<T>` child lookup that other tests now use. The text stored in `Box` must stay exactly what the old conversion produced, so the existing assertions on box text should keep passing unchanged. They are the check that the shared helper matches.